The convolution engine's two hot loops, complex multiply-add over split spectra and in-place add, are about to get hand-written AVX2 + FMA versions on x86, picked at run time. The current tests only exercise these on freshly allocated, start-aligned arrays. In the engine, though, imaginary parts start right behind an odd number of real parts, so every operand can begin at any float offset. We need tests proving both operations give correct results and never write outside their range for arbitrary per-array misalignment, across vector-width tails and the engine's bin counts.

The tests as they stand call complexMultiplyAdd and addInPlace on vectors starting at index zero. ComplexMultiplyAddMatchesTheReference draws re, im, aRe, aIm, bRe and bIm of size n + guard and compares against a double reference. addInPlace is covered by the typed elementwise table, which uses an Operands struct whose arrays also start at their beginnings. So any vector kernel that quietly assumes aligned loads, or aligned stores on the destination, would pass every current test and then fail or corrupt memory inside the engine.

The reason this matters now is that the library gains AVX2 + FMA forms of exactly these two operations, selected at run time on x86. Plain compiler-vectorised loops handle unaligned pointers themselves, but hand-written intrinsics can get peeling, tails, or aligned-load choices wrong. The engine lays out spectra with the imaginary block directly after P + 1 real floats, and that count is odd, so misalignment is the normal case there and not a rare one.

I'll write one new test in the QLibTest fixture. It takes a small table of offset sets, one offset per array, so the arrays are misaligned independently of each other: all zero, all equal to four, and several mixed sets with offsets up to seven. The lengths run 1, 5, 7, 8, 9, 15, 16, 17, 31, 33, 65, 129, 1025 and 8193. These cover lengths below, at and around 8 and 16 floats, so tails of 0, 1, 5 and 7 floats past a multiple of 8 get hit, and the odd bin counts of the form power of two plus one. Each buffer is lead + n + guard long, with a lead of 8, so there is a guard zone in front as well as behind. I then walk the whole buffer. Inside the bin range the result must match the double reference. Outside it, every element must equal its original value exactly. That catches writes before the start, which a tail-only guard check would miss.

The tolerances come from the error terms, not from loosening the existing bounds. With inputs in [-1, 1], the multiply-add sums three terms of magnitude at most 1 with about three roundings, so 16 float epsilons is a comfortable bound. FMA contraction changes which roundings happen, but it stays within that. The add is one rounding of a sum of at most 2, so 4 epsilons is enough. The real and imaginary outputs are checked separately, because a kernel that swaps the sign or the operand order of the cross terms should fail on exactly one of them. A SCOPED_TRACE records n and all six offsets, so a failure names its case.

I considered folding the offsets into the elementwise table instead. That table is typed over float and double and shared by many operations. Adding an offset dimension there would multiply its run time and blur the purpose of the test. The accelerated forms here apply to float only, so a dedicated float test matching the engine's layout is clearer. The addInPlace check reuses the same buffers: it starts from a copy of re0 and aRe at their respective offsets.

Apart from that, I'm reformatting the file to the new clang-format settings, with a narrower column limit, indented access specifiers, and compact one-line specialisations. The other source files get the same reformatting. A quick look that nothing else in the test relies on the old layout should be enough.